Two places in the line handling truncate or split a string_view using memchr. That means raw pointer arithmetic and casts, plus a cstring include that is needed only for this. The code should say what it means directly in string_view terms, with identical results for every input.

NormaliseLine cuts the segment at the first embedded NUL by calling std::memchr, taking the pointer difference and casting back to a size. LineCutter::Next finds the next '\n' in block_ in the same way. Both compute an offset that std::string_view::find already returns. For the NUL case, find returns npos when nothing is found, and substr(0, npos) clamps to the whole view, so the "if found" branch can go away. In LineCutter I compare the result against npos in place of the nullptr check, and the carry path stays as it is.

I have to pass '\0' as a char and not the integer literal 0. That selects the single-character overload of find, where 0 would be ambiguous between it and the const char* overload. With the memchr calls gone, both files can drop cstring. Tests should pin down four cases: a segment with an embedded NUL, one without, an empty segment, and a block with no newline still going to Carry.